When a test comparing mv::Var values fails, googletest prints the value as raw bytes. The field, value and subvalue marks come out as unprintable characters, so diffs are hard to read. Failures should show marks visibly and also say when a value is unassigned.

This shared test header gives googletest no printer for mv::Var. When an EXPECT_EQ on two Vars fails, the output is probably a byte dump or the raw str() with mark characters that terminals do not show. Tests already write expected values through a marks() helper that uses ^ for field marks, so the readable form should match that notation: ^ for kFieldMark, ] for kValueMark and a backslash for kSubValueMark. I am defining PrintTo in namespace mv so argument-dependent lookup finds it. I'm adding <ostream> because the printer writes to a std::ostream. Quoting the string shows leading and trailing blanks. An unassigned Var should print " (unassigned)" after the quotes so it does not look the same as an empty one.

The translation is display-only and must not change any value, so it works on a copy of str(). One catch: a literal ^ or ] in the data looks the same as a mark in the output. That is acceptable for diagnostics. Tests should see the printer pick up marks and show the unassigned suffix.